Line state and the "device settings changed" flag live as process-wide globals, and ADAPTA/COUNT is parsed in more than one place. The program, the command-line job run and the tests each rebuild the system their own way. Line state should belong to the owning instance, the configured line count should have one reader, and a negative COUNT should mean no lines.

Today the line manager includes LineState.h and, when the device list is saved, sets Engine::DeviceSettingsChanged, which is a global atomic. Anyone who wants to know whether job starts must be refused reads that global. It is shared across every instance, so a test or a second runtime would see a flag set by someone else. LoadDeviceList reads COUNT directly with IniInt. Other callers probably parse the same key on their own; the tool's removed "okCount/lineCount" code suggests it does. I move the flag into the manager as FDeviceSettingsChanged, exposed through DeviceSettingsChanged(). I also add a static ConfiguredLineCount that clamps values below 0 to 0. That gives LoadDeviceList and the runtime one shared reader.

The header comment on SaveDeviceList still mentions DeviceSettingsChanged, and it stays accurate. Callers of the old global still need a look; they should ask the manager instead. Tests should cover a few things. Saving sets the flag only on that manager. A fresh manager reports false. A COUNT that is missing, not a number, or negative yields 0 lines.